The random-rules robustness test for `extendedreplace` should cover more of what the interpreter meets in real use, and it should not reach outside its own sandbox.

Today every text it runs over is a few dozen small fragments. Its rule words never pair a backtracking-heavy pattern with a regex prefix as one whole rule. Rule-file lines are resolved against whatever configuration folder happens to be in effect.

The test should now also feed occasional long pages and a complete pathological regex rule. It should keep each run confined to a folder of its own. The guarantee that every call returns quickly, whatever the input, then means something for realistic page sizes.

The test builds a rule list from a vocabulary of keywords and fragments, builds a text from up to about forty picked parts, times one `extendedreplace` call with flags that vary by iteration, and checks that the call comes back. The vocabulary already holds `[LOADFROMFILE]:`, `re:` and `(a+)+` as separate words. So a rule like `re:(a+)+$|` only appears if the picker happens to chain those pieces in order. The texts also stay short, so any cost that grows with text length is hardly exercised.

The interpreter is getting two protections that this test should lean on. One abandons a step that would push the text beyond a fixed size cap. The other caches prepared rule lines per thread, except for lists that contain `[LOADFROMFILE]:`, which are prepared afresh each time. Random lists that differ from call to call keep replacing the cached entry. Lists that include rule files keep taking the uncached path. Both paths stay covered without extra work.

First, I add `re:(a+)+$|` to the vocabulary as one word, so a whole regex rule with nested quantifiers turns up regularly. Second, every 200th iteration I repeat the text until it passes 8 000 characters. The divisor uses `std::max` with 1 so an empty text cannot divide by zero; an empty text stays empty, which is harmless. Iteration 0 falls on that condition, so the very first run is already a long page.

Combining a long page with `(a+)+` is exactly where a regex engine can blow up. The existing per-call time check has to hold for these runs too. I still need to look at how tight that bound is, and whether the regex path has its own limit that keeps a long page within it. If not, the test will find it, which is the point.

Third, `[LOADFROMFILE]:` lines resolve rule files through the configuration folder. Without isolation, a random run could read, or through the include cache touch, the developer's real setup. I would rather keep coverage of the include path than drop the word. So I construct a `TempConfig` at the top of the test, the same helper the window and session tests use. I should confirm that it really redirects the folder that `includeRuleFiles` reads from. A `support/temp_config.h` include comes with it.

What the test pins down stays simple: every call returns within the time bound and nothing escapes the call. That now has to hold for long pages, for a complete catastrophic-backtracking rule, and for rule-file lines pointing into an empty private folder.